Walking the frames of an AVI file reads two chunk headers per frame, and each header costs two separate reads: one for the four-byte code and one for the length. On long files this per-frame overhead adds up. I want each chunk header read in a single request wherever the reader parses headers, including opening the file and the header lists. The values read must not change. A file cut short inside a header must still be reported as cut, or as having no movi list, exactly as it is today.

Today every place in AviReader that meets a chunk header calls Code and then Length. Code is a four-byte Bytes call, and Length reads the little-endian length into an int64_t. This happens in HeaderList for the main header and each following chunk, in StreamList, in OdmlList before it reads the total frame count, in Open's walk through the RIFF to find movi, and twice in NextVideoChunk: once inside the movi list and once in the rest of a segment up to its next movi list. Each caller treats either read failing as the end, returning Read::End, Walk::Cut or Stop(AviOpenNoMovi, ...).

The cost that matters is in NextVideoChunk, which runs once per frame and reads two headers per frame. Each header is two calls into Bytes, so every frame makes twice as many read calls as it needs. Whatever Bytes costs per call, whether a system read or a trip through a buffer, is paid double for data that always arrives as one eight-byte unit.

I'll add a private helper that reads eight bytes with one Bytes call, copies the first four into the code and takes the length with winapi::ReadLE32 from the last four. I'll use it at every call site, not only NextVideoChunk, so all header parsing goes through one path and a header is never read two ways. I considered adding buffering inside Bytes, but that is a larger change to how the position and skipping work. Skip deliberately moves the position instead of reading, and I don't want to disturb that here. Reading the header as one unit is a local change with the same results.

The edge cases are a file that ends inside a header, and the length value. Before, a file ending after the code but inside the length made Length fail. Now the single eight-byte read fails, and callers still get End, Cut or AviOpenNoMovi. Where the position ends up after a short read depends on Bytes, and that was already true for the second read before, so I should check that nothing depends on having consumed exactly the code. I also need to look at Length itself. If it does anything beyond ReadLE32 into the int64_t, such as range handling, the helper must do the same or the walk's arithmetic on m_riffLeft, m_listLeft and the left counters could shift.

Other than the seven call sites, nothing else should need to change. Code and Length stay declared because other code may still use them. Code is still a thin wrapper over Bytes, but I should check whether Length has any caller left once the headers go through the helper. OdmlList keeps its separate four-byte read of the total after the header.

A test should walk a known file and confirm the frame count, the stream headers and the chunk lengths match what they were before. Lengths with the top bit set should come out the same as through Length. Files truncated at several offsets inside a header should be covered: in the RIFF walk, in the header list, in the movi list, and between segments. Each should still give Walk::Cut or AviOpenNoMovi rather than a misread length.